Deleting a folder tree and copying a file behave differently depending on which platform backend is built. The Windows build removes a tree entry by entry, clears read-only flags, leaves the targets of linked folders alone and reports the first entry that would not go. The portable build only reports the top folder's name with a message. Both builds should delete a tree the same way. A file copy should also count as done only when the whole file arrived, so callers never act on a copy that was cut short.

In the std::filesystem backend, DeleteFolderTree hands the whole job to fs::remove_all. If anything fails it reports only the root folder with the error message. The Windows backend has its own recursive walk with its own read-only handling, link check and per-entry error. So the two copies of the same function already drift. copyOneFile here trusts copy_file's return value and then copies the timestamp. A short write that still returns success would pass as a good copy, and callers that read or upload the copy would use a partial file.

I want one DeleteFolderTree in shared code. It walks the tree through detail::searchFolder and asks each backend for two small primitives: delete one file and remove one empty folder. Each returns an empty string on success and a reason otherwise. FoundEntry needs a link flag so the walk can remove a linked folder as the link without descending into it. Here I get that from is_symlink; a symlink to a folder reports as a directory too, and fs::remove takes only the link. Before deleting a file I add owner_write with nofollow, which mirrors the read-only clearing on Windows. Only the first failure is kept, prefixed with its path. A missing root still returns true.

For copying, I compare the source and destination sizes after copy_file and fail on any mismatch or error. Callers that used to call copy_file directly should probably go through CopyOneFile. A test should check that a symlinked folder inside the tree is removed while its target's contents stay, and the existing read-only and missing-folder cases should still hold.